The grid control cannot print. Its printing overridables (begin, print page, end, column and row headings, page header and footer) are empty stubs. Because of that, the Print command from the print dialog does nothing unless a test installs its own printer. The grid should print itself: paginate the cells, draw the fixed rows and columns and a page header and footer, and support a print preview. Grid subclasses must still be able to override each step.

Right now every printing overridable on CGridCtrl (OnBeginPrinting, OnPrint, OnEndPrinting, PrintColumnHeadings, PrintHeader, PrintFooter, PrintRowHeadings) has an empty body. The comment says printing replaces them later. The grid-print helper therefore has nothing installed by default, and PrintGridOnRequest shows the dialog but prints nothing on OK. I'm putting the real work in a separate printing source, GridCtrlPrint.cpp, as non-virtual steps: BeginPrintJob, PrintPage, EndPrintJob, PrintFixedRows, PrintFixedColumns, PrintPageHeader and PrintPageFooter. The virtuals stay as thin forwarders to them. A grid class can still replace one step and call the named default from its override. The logic also stays out of this already large file. CPrintInfo has to become a complete type with page range, current page, draw rect and a preview flag, and the header gains the page-size, char-size, current row/column and page-count members.

Elsewhere, the default GridPrinter becomes a function that calls grid.Print on the chosen printer. Passing an empty function to SetGridPrinter now restores that default instead of clearing it, so the test comment changes to match. Tests should check three things. PrintGridOnRequest still returns 0. After SetGridPrinter({}) a previously installed recorder no longer hears the call. Page count and page size are reported once a job has begun. An edge case to check is a null device, where Print asks for a printer first.